Colours are written as "#RRGGBB" text in several places: the form state JSON, the SVG report pages and the RTF runs handed to the web page. Each builds the text its own way. Every place should share one formatter, so a colour always reads the same on screen, on paper and in saved data.

Today `colour_text` in the form state JSON walks the red, green and blue fields of `Rgb` itself. It looks up each nibble in a local "0123456789ABCDEF" table and masks every part to its low byte. The SVG surface and the web binding each format a packed 0xRRGGBB with their own `snprintf("#%06X")`. The number-text header says it is meant to be the one home for every formatter, so I am adding a colour formatter there. It takes a `std::uint32_t`, masks to 0xFFFFFF and prints upper-case hex with six digits. All three callers then use it.

For `Rgb` I pack the channels into one value, `(red << 16) | (green << 8) | blue`, and pass that in. This drops the per-channel masking. The formatter's single mask only clips the top byte, so channels must stay within 0–255. I should check where `Rgb` values come from. A test should pin that "#000000", "#FFFFFF" and a mixed colour such as "#12AB0F" come out upper-case and zero-padded. It should also check that the form JSON still matches its earlier output.